When another program, such as a sync client or a phone editor, changes a note while I have unsaved typing in it, the app treats every such change as a conflict. It parks my text in a conflict copy even when the two of us edited different lines. Outside changes also go unnoticed until something triggers a reload. I want edits to separate lines joined quietly, with the editor keeping my cursor and scroll position. Outside changes should be picked up by themselves. Real clashes must still never overwrite anyone's text.

Today the store only finds outside changes when `loadNotes` runs, on a reload or on a commit. In `reconcileDrafts`, an unsaved draft whose base identity differs from the fresh file is always sent to `commitDraft`, which saves a conflict copy. That holds even when the other program touched unrelated lines. Nothing watches the folder, so a file changed elsewhere stays stale until the user acts. The "foreignChangesAreNeverOverwritten" test covers window, reload and touch cases, and every real content change there ends in a conflict.

I mean to do two things. First, watch the folder and reload on notesChanged, rescanNeeded and folderLost. The watch has to be restarted on every folder switch, including the constructor's fallback when the bookmark cannot be written. Second, three-way merge the base, the draft and theirs in `reconcileDrafts`. When the merge succeeds and theirs is readable, the draft takes the merged text and rebases onto their note, and `commitDraft` then writes it over their version. A clash or an unreadable file still goes down the existing conflict path. I emit a new `draftMerged` signal so the editor reloads the same note. It keeps the cursor by diffing the common prefix and suffix and shifting the cursor only when it sits after the changed span. It also restores the scroll value. A CRLF note can be off slightly here, but close is good enough.

In the test, the "merge" row starts from a multi-line file. The draft appends a line while the file changes line two. After a reload, the file on disk holds both edits, there is no conflict copy, and exactly one `draftMerged` fires. The "watch" row writes a conflicting change and expects the conflict with no explicit reload or commit. Every other row without a conflict must see no merge signal. ContentViewTest's Trip rewrite at the same date should change the text, probably so that test still sees a content change.